Adding a number to a date, or subtracting one from it, can land outside the supported calendar range today. Then the day number silently wraps or comes out meaningless; with a NaN or infinite count it cannot be converted at all. For example, a date plus 3e6 days, or a date minus 1e300, gives garbage instead of failing. Date arithmetic that leaves years 1 to 9999 should raise the usual argument error, naming the operator and both operands. That way a bad expression fails loudly and does not corrupt data.

Today `ShiftDate` takes a date and a day count, returns an empty date unchanged, and otherwise builds a new date from `d.day + std::llround(days)` cast to `int32_t`. Nothing checks the result. A large count overflows the 32-bit day number, and `llround` of NaN or infinity has no meaningful value. Add (date+number, number+date) and Subtract (date−number) all pass straight through this helper, so all three paths share the defect.

I'll keep the arithmetic in double: round the days with `std::round`, add them to the day number, and compare against the day numbers of 1 January year 1 and 31 December 9999 from `MakeDate`. I cache both bounds in function statics. I write the test as `!(day >= first && day <= last)` so that NaN fails it too. Only after the check do I cast to `int32_t`, which makes the conversion always defined. For the error to look like other operator errors, `ShiftDate` needs the operator text and both original operands. I'll build an `ErrorInfo` with `kErrArgument`, a description naming the operator, the operation, and the args, then `Raise` it. Checking in each caller would repeat this three times, so the helper is the right place. Empty dates still pass through untouched before any check.

Subtract passes `-b.num()` while the reported args stay a and b, which is what the user wrote. The operator tests should pin down that date+3e6 and date−1e300 both give error 1 (the argument error), while existing cases such as N+D, the empty date, and D−D keep their results.